When the timing diagram and the spread histogram are written side by side into one SVG, the combining code works out each picture's size by searching the finished SVG text for the root element's width and height attributes and parsing the numbers back out. This is fragile. If an attribute is missing or sits after the root tag closes, the code quietly uses 0, and the layout is wrong. The size is already known when each picture is finished, so it should travel with the picture. The side-by-side output should stay the same.

Today `SvgPicture::Finish` returns a plain string. The code that places two pictures side by side lives next to the spread histogram. To lay them out, it calls a `RootAttribute` helper that finds `<svg`, looks for ` width="` or ` height="` before the first `>`, and runs `from_chars` on what follows. It returns 0 when the attribute is absent, so a missing attribute gives a silently wrong layout rather than an error. The cause is that `Finish` receives width and height and then throws them away once it has formatted them into text.

I'll make `Finish` return a small `Svg` value that holds the text, width and height. `SvgBeside` then takes two of these and reads the sizes directly. It makes sense to move `SvgBeside` into the SVG picture file, because it depends only on general picture machinery. Once it moves, `SvgRoot` and the white background rect are used only in that file. So I'll make them internal, drop `SvgRoot` and `kSvgBackground` from the header, and rename the background to `kBackground`.

I considered keeping strings and making the parser stricter. That would still recover data we already had, so carrying the numbers is simpler and exact. The nesting step still inserts ` x=… y="0"` right after `<svg` in each child's text. That relies on the text coming from `Finish`, which is true for both callers. The combined root is the sum of the two widths by the larger height, with `std::max`, so I need `<algorithm>`.

The callers have to change too. The spread histogram entry point returns an `Svg`, with an empty one meaning "no histogram". The timing diagram does the same. The diagram writer tests `text.empty()` on each and combines them only when the histogram has content. `RootAttribute` and its includes go away. A test should check that `SvgBeside` gives a root as wide as the two pictures together and as tall as the taller one. It should also check that the right picture is placed at x equal to the left picture's width, and that a single picture is written unchanged.